The help and about dialogs still draw their "OK" as a plain platform QPushButton, so under Fusion or on the GNOME desktop it doesn't match the silver, classic-edged buttons of the main window. Both dialogs should show the same classic silver face and edges, whatever the style, so the game looks consistent.

Right now THelpDlg's constructor builds its OK by hand: a plain QPushButton named "OKBtn". It takes its text, accessible name, description, font and geometry from the layout item, becomes the default, takes the focus and is wired to QDialog::accept. TAboutBox repeats the same dozen lines for "OKButton". Since both are plain QPushButtons, the platform style paints them, which is why they don't look like the main window's buttons. I'd rather not patch the style into each copy. I'll give FixedDialog one protected helper that builds the OK from a play::Control, using the button class the main window already uses and taking the object name from the control. Then each dialog just calls it, and its QPushButton include can go.

The face only comes out right if the dialog's palette carries the classic roles, so FixedDialog also needs Window, Button, Light, Midlight, Dark and Shadow set to silver, white, light grey, grey and black. That also makes the sunken frames grey above and white below. The object names "OKBtn" and "OKButton" have to survive, because the tests find the buttons by name. The existing style test should be extended to cover the dialogs' OK buttons under both Fusion and Windows. It should check the silver face, the white, light-grey, grey, black edge, the focus mark, and the sunken frames' colours.